A loading screen taken from the script's own scene is never seen. The picture is drawn, but nothing frames or presents it. When the clock only moves as pictures are presented, the fade-out after loading can then run forever.

The fade length is also trusted as written. A NaN or a huge value can hang the loader, and a tiny value can produce an out-of-range conversion. Such values should be refused with a clear log line and no fade.

Refused or unknown scene ids should be logged by the scene system itself, not by the underlying id table.

Today the loading progress and the fade both call `process(time, false)` directly on the chosen loading scene. That works for the default loading scene, which probably frames and presents its own picture. A scene taken from the script only draws. Nobody calls `beginScene` or `endSceneAndPresent` around it, so the player sees nothing. In the offscreen host, where each presented frame moves the stepped counter, the clock never advances either. The fade loop measures elapsed time with `counter_.now()`. With a script loading scene it could spin without end, because `a` never reaches 1.

I want one place that shows a loading picture. If the scene reports `presentsItself()`, I process it as before. Otherwise I wrap the processing in `beginScene` and `endSceneAndPresent` on the graphic system. Both the progress callback in `loadDemo` and the fade loop go through this helper, so every loading picture is seen and moves the clock. I prefer this to teaching each script scene to present itself. The scene should stay a drawing unit, and the loader is what knows it is outside the normal frame loop.

The fadeout attribute needs a guard. `floatAttribute` can give NaN, and a very large value keeps the loop going for an unreasonable time. I will accept at most 60 seconds. Anything above that, or NaN, is logged as "invalid fadeout '<text>': at most 60 seconds, no fade" and treated as zero. A negative value already fails the `fadeout > 0.0f` test, so it simply means no fade. The level computation has a separate problem: with a tiny fade, `a * a * 255.0` can overflow to infinity, and casting that to `int64_t` before clamping is undefined. I will clamp in double first and convert afterwards. I only read the attribute when a loading scene exists. The caller already requires a device before fading, so `fadeOut` can take the device as a reference and drop its null checks.

The id table currently logs its own refusals, so the log line comes from the table's file rather than from the system that owns the scenes. The table is changing to return plain failure and to word the reason through `refusal(id)` and `invalidId(id)`. `registerScene` and `unregisterScene` must therefore log those strings themselves. Otherwise occupied and invalid scene ids would vanish from the log. `unregisterScene` should log only when `remove` returns false. The other managers that keep an `IdTable` probably need the same treatment; I still need to check them.

The header needs declarations for the two new private helpers, and this file needs `<cmath>` for `std::isnan`. The erase of the default loading scene after the fade stays as it is.

Tests should load a script whose loading scene is a plain script scene. They should check that the loading pictures are presented: before loading, after the music and after each operator. They should also check that the fade terminates and ends on black, with the default loading scene gone afterwards where it was used. Further cases are a NaN or over-long fadeout giving the log line and no fade frames, and a very short fade finishing in two passes without undefined behaviour. An occupied scene id should be logged from DemoSystem's source file.